The number scanner is faster than stream extraction, but it only promises the same values and stopping character, not the same end-of-file and failure state. It should match extraction in all four wherever the stream's buffer happens to split the text. It should also be faster still for large files, and it must be safe to drop or mix with other reads at any point.

Today NumberScanner holds an std::istream& and walks every token one character at a time through current() and advance(), with scanInteger building integers directly and collectFloatToken gathering float text into token. Pulling each character through the buffer costs time, and the class comment makes no promise about eofbit or failbit. I want each number routed through one template, readNumber, for float, int32 and uint32. When the whole token lies inside the characters the buffer already holds in memory, readInPlace parses it there and moves the get pointer. When the token reaches the end of those characters, it cannot tell whether more digits follow, so readCharacterByCharacter takes over and lets the buffer fetch more. That second path needs integers collected as text, so scanInteger becomes collectIntegerToken. I will not keep private read-ahead, because then the scanner could not be dropped or mixed with other reads. The scanner only needs the stream's state and buffer, so the reference narrows to std::ios&.

Digit checks done in place must reject nearby bytes such as ':', '/' and high bytes like 0xb0 or 0xcd. Tests should feed text through a buffer that hands it out in pieces of varied sizes, starting with one character. For every token they should compare the result, the value bytes, the position and the eof and fail bits with classic-locale extraction. They should also check the position and eof state after a whole generated triangulation is read.